The test helper that launches the real quorvel-batch can only send the program's standard output to a file. Some tests need to watch that output while the program is still running, for example to act at a known moment before it finishes, or to hand it a pipe or terminal instead of a file. The helper should accept an already-open descriptor for standard output. Standard error should still go to its file, and existing callers should behave exactly as before.

Today start_batch_program builds a posix_spawn file-actions list that, for descriptors 1 and 2, opens the given stdout_path and stderr_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. With a file, a test can read the output while the child runs only by polling the file. I want a test to be able to give an open descriptor, a pipe say, and read from it while the child runs. I'll add a trailing int stdout_fd parameter that defaults to -1. Existing calls then compile unchanged and keep the file behaviour. When stdout_fd is non-negative, the loop adds a dup2 from that descriptor onto 1 instead of the open. Standard error always keeps its open. stdout_path is still a required argument and is simply ignored in that case. That is slightly awkward, but it is cheaper than reshaping every caller.

The caller still owns the descriptor. It must close its copy of the write end after spawning, or a reader never sees EOF. It also has to keep the fd open until posix_spawn returns. An fd without close-on-exec also leaks into the child, which is probably harmless here. A test should start the program with a pipe and read a line from it before the exit status is collected. It should also check that a call without the new argument still writes both files.